When the disk is full, GetSysPathsCfg can leave SYSPATHS.BAK half written. That matters most when no backup existed before the run, because the torn file then looks like a backup when it is not. A new backup that cannot be written in full should not be left on disk.

At present GetSysPathsCfg writes the backup when the main directory exists and the whole backup differs from the record. It does this through WriteRecordOrFail, which reports the failure through the flag. Whatever bytes reached the disk stay there. If the file did not exist before, a full disk leaves a torn SYSPATHS.BAK, and a later run might treat it as a good copy. If a backup already existed, I should not remove it, because its old bytes may be the only good copy. Repairing those old bytes in place is probably a job for the platform copy or write layer, not for this function.

So I will check FileExists before the write. If the write fails and the file was made by this run, I will call platform::RemoveFile on it, which needs the file_system header. The error return and the flag stay as they are. A test should start with no backup, inject a write fault on SYSPATHS.BAK, and then check three things: the record read is still returned, the flag is -1, and the file is gone.